The main list's "last backup" column shows a raw timestamp, such as "2026-12-08 06:30 ошибка". To tell whether a backup is fresh or stale, the reader has to compare that date with today in their head. The column should instead show how old the backup is, in the way a person says it: "сегодня 06:30, проверена", "вчера 23:10, ошибка", "3 дня назад — ошибка". The day words need correct Russian plurals. Anything older than a month, or dated after today, should show just its date. The list's columns also need to share the window's width sensibly, so a long path no longer crowds out the other columns.

Today LastBackupText takes only the backup state. It cuts the first 16 characters of the stamp and appends "проверена", "ошибка" or "не проверена", so it has no notion of the current day. The only way to say "today" or "3 days ago" is to pass `now` in. TqnApplication::FillList already owns clock_, so it can hand clock_.Now() through. The tests can then fix `now` to 2026-12-09 08:00 and get stable output. The row test's expectation for the 2026-12-08 06:30 failure turns into "сегодня 06:30, ошибка", which probably means that fixture's clock reads the same calendar day as the stamp. I should confirm that against the fixture's clock before relying on it.

For the day difference I'll use the calendar day, not elapsed hours. I convert both the stamp and now to minutes with StampMinutes and DateTimeMinutes, then compare whole-day indices by dividing each by 1440. That way a backup at 23:10 yesterday reads "вчера" at 08:00 today even though fewer than 24 hours have passed. A stamp that fails to parse gives a negative value, and it yields "" just as an empty state does. Days 0 and 1 keep the clock time with a comma. Days 2 through 31 read the count with its day word, then "назад — word". Anything beyond 31 days, and any negative difference from a clock set back, falls back to the date alone in DD.MM.YYYY form. Saying "-1 days ago" would be nonsense.

The plural rule needs care. 11–14 always take "дней"; otherwise a last digit of 1 takes "день", 2–4 take "дня", and the rest take "дней". The test should pin 3 → дня, 21 → день and 12 → дней, plus both fallback dates and the empty state.

The new texts have varying length, and paths are long. The current scheme of fixed widths, a stretch column at 0 and fit-to-content at -1 lets one column swallow the rest. I'll give each column a percentage share, with the last column taking whatever the rounding leaves. Both the Win32 FitColumns and the Qt viewport resize handler apply those shares. The test asserts that the shares sum to 100 instead of checking the old width of 300. In the wider path column, paths are elided in the middle so the file name stays visible, and the full path goes into the row tip. That tip needs LVS_EX_INFOTIP on Windows, and the Qt side elides with Qt::ElideMiddle.